When the device simulator runs in strict mode, its findings only show up if logging is enabled, and the process always exits 0. That lets stray bytes outside a frame go unnoticed. Strict findings should always reach stderr, and a run whose line carried unframed bytes should exit nonzero so scripts and CI can catch it.

Right now the read loop drains `device.TakeLog()` only when `options.Log` is set. Without `--log` the log lines are simply never taken or printed, so strict-mode messages vanish along with the routine chatter. At shutdown, after the symlink cleanup, `main` returns 0 unconditionally. My plan is to always drain the log and print a line when logging is on or when the line begins with "strict:". I check that with `rfind("strict:", 0) == 0` so the match is only at the start. Draining every time also keeps the log from growing when `--log` is off. At exit I check `options.Strict` together with a `device.WireClean()` query, which probably still has to be added to the device class. When the wire was not clean I print a summary and return 3, which keeps it apart from the other error exits.

I prefer this to printing everything whenever strict is on, because that would flood stderr with normal log output. The summary check runs after link removal, so cleanup still happens when a strict run fails. Tests should cover three things: a stray byte under strict without `--log` produces the "strict:" line and exit code 3; a clean strict run exits 0; and a non-strict run with stray bytes still exits 0.